The fits report copies text from the data file and the command line into its output as raw bytes. A Latin-1 title, a stray byte in the UNITS line, or a file name that holds a newline therefore ends up in the report unchanged. The report is then no longer valid UTF-8, and one header line can break into two. The report should always be UTF-8, and each name, title and unit should stay on its own line, with bad bytes and control characters shown as U+FFFD.

The tensor table also marks every --at point with a plain "*". That includes points outside the measured range, which are extrapolated. Those points need a mark and a note of their own.

Today fitReportText and FitReportOutput::begin paste strings straight into the text. The unit string, header.inputName, s.title and the pressure or temperature unit all come from the input file or the file system, and none of them is cleaned. A title containing the byte E9, or a UNITS word ending in FF, is written through as is. A newline inside a file name splits the "Input:" line in two, so a reader can no longer count on one header item per line. The report is presented as UTF-8 text, so both problems are faults of the report, not of the input.

The shared text helpers are gaining oneLine. It replaces every ill-formed UTF-8 byte, and every control character, with U+FFFD. I will apply it wherever foreign text enters the report: the unit argument (renamed unitAsRead, so the cleaned copy can keep the name unit), the input name, the title, and the unit in the heading. The heading's unit used to be a const reference into the series. It has to become a value now, because oneLine returns a new string. I clean the unit once, at the top of fitReportText, so every later use, including coefficientUnit, sees the same string. Cleaning inside each section instead would miss one sooner or later. Control characters only really matter for the one-line fields, but oneLine is the right call for all of these fields because each of them sits on a single line.

The same header is gaining numberText, which writes a number in a given chars_format and precision without depending on the locale. Where the fixed form does not fit in the buffer, it falls back to the exponent form. The local number and fixedText helpers both call std::to_chars on a 64-byte buffer. A fixed form of a very large value overflows that buffer, and the code then builds a string from r.ptr without checking r.ec. I will reduce both helpers to calls to numberText, and the other formatting files are making the same switch.

The tensor rows also need a third state. TensorAt now carries an extrapolated flag, which marks a point asked for with --at that lies outside the measured range. Both loops over fit.at, the coefficient table and the direction table, build the same x label. I will factor that into markedX, so the two tables cannot drift apart. The label is a blank for a measured point, "*" for an interpolated --at point, and "†" for an extrapolated one. The footnotes must change to match. The "*" note should appear only when some point is neither measured nor extrapolated. A new "†" note should say the point lies outside the measured range of x and was extrapolated. Every mark I use is still either a single space or a single glyph, so the existing right() padding to 12 keeps the columns as they were, provided right() counts characters rather than bytes. I still need to check that.

Other outputs have to agree with the report. The plot table's row label needs an "(asked, extrapolated)" wording, and the JSON title needs to be valid UTF-8. Those changes live in their own files. I also need to confirm that whoever computes extrapolated never sets it on a measured point, because markedX checks measured first.

The test should write a data file whose name contains a newline, whose TITLE has a Latin-1 é, and whose UNITS line ends in a stray FF byte. It should then run batch with --fits and --json. The report must contain "Input: odd�name.dat", "Title: caf� series" and "T in K�", and it must contain neither raw byte. The JSON must parse, and its title must come out with the replacement character. A separate check of the † mark and its footnote, using an --at value beyond the data, would also be useful.